Commands that other programs send to the editor over the local connection are only handed on as raw text. The server does not carry them out itself, so inserting text depends on whatever listens further along. The server should insert the text of each insert command at the caret itself, in the order the commands arrive. A command the editor does not know should be reported with a status sentence that names it, not silently passed along.

Right now the server reads frames in readFrames, queues whole commands in m_pending, and drains them in handlePending, guarded by m_handling. For each command it emits commandReceived with the text, and the sender is answered once the receivers return. The server never acts on the text. The actual insertion lives outside it, probably through a text box in the window, which the existing test still inspects. I want the server to carry out each command itself in a carryOut step before it emits commandReceived, so the signal means "done". Running this step from the queue keeps arrival order, and the sender is still answered only afterwards.

The server should not own the editor. I'll give it a CaretInsertion pointer through setInsertion, forward-declared in the header. With no insertion set, the commands change nothing, so the server can still be built and tested without an editor. Commands it does not recognise get their own unknownCommand signal carrying a status sentence, in the same style as frameRefused. The window has to wire up the insertion and route unknownCommand to the status bar. The check in the test that looks at the box's contents is removed. The remaining tests should confirm that inserted text lands in the editor in order, that the editor shows Modified and takes focus, and that an unknown command produces its status sentence.